The save-event test in the property store suite no longer compiles against the store's event declarations. OnBeforeSave and OnAfterSave now pass the sender typed as a property object, not a plain object. The test needs to build again and still check that "before" and "after" fire in order around the write.

The test registers lambdas on store_->OnBeforeSave and OnAfterSave that take fw::TObject*. The store header now declares these four events as fw::TSenderEvent, and every other handler in the suite takes fw::TPropertyObject*. That covers restore events, owner close-query and destroy handlers, the error reporter and the exception hook. So this lambda signature is stale and probably no longer matches the event's callable type. I'd rather match the declared parameter type exactly than lean on implicit conversion. That keeps it consistent with the sibling tests and avoids relying on how TSenderEvent's Set accepts callables.

The test body stays as it is. The sender still compares equal to store_, the ini file is absent in "before" and present in "after", and the seen vector records the order. The EXPECT_EQ(s, store_) comparison is between a TPropertyObject* and the store pointer. Presumably TPropertyStore derives from TPropertyObject through TComponent, so that still compiles and still pins down that the store passes itself as sender. That hierarchy is worth confirming.